Declared-length checking runs only for CSV data sets today: the warnings that a value gets cut, or that two different values become the same once cut, are tied to the CSV scan. SQLite tables now being read need these same findings. Users of either engine should get the same warnings about their values.

Right now note_declared_length is file-local inside the CSV schema scan and takes the whole Evidence record for a column, although the only thing it touches there is long_values. That map goes from the kept, cut form of a value to the first full value and its line. With the function hidden behind the anonymous namespace and bound to Evidence, any other engine would have to copy the logic. So I'm pulling it out of the namespace and declaring it in this header with a narrower parameter: a LongValues alias for that map type, keeping std::less<> so it can be searched with a string_view. Evidence reuses the alias, and scan_rows passes e.long_values to the call.

The behaviour has to stay the same. It records the first cut value and line, records the first pair of different full values that end up identical after cutting, and then clears the map, since one merge is enough to report. Once merged_line[0] is set, later calls return early. The comment should also say that `line` can mean an observation number, because data_in's place() already reports SQLite locations that way. This header needs <map>. Tests should cover one merged pair whose lines are correct, a single cut value, and SQLite tables producing the same warnings as CSV. Whoever drives the SQLite reader still needs a check that it keeps one map per variable.